Several test fixtures each keep their own copy of the same warning helpers. These include listing warning ids and texts, leaving out the compiler's "compiled by" warning, and dropping the warnings of earlier opens. The copies drift apart: one filters the compiler's warning and another does not. Every test should read warnings the same way from the shared in-memory session.

The Opening fixture hides InMemorySession::Open with an overload that clears diagnostics.warnings before each open, so a test sees only the latest open's warnings. It also defines Texts() and Ids(), which skip kWarnCompiledBy. Pictures has its own Ids() that does not skip anything. Opened, in another test file, clears all warnings right after its constructor opens the file, and its test compares warnings.size() and each w.id by hand. Three ways of doing one job is the cause. I am moving Ids() and Texts() into InMemorySession. There they probably filter kWarnCompiledBy, and Open probably starts each open with an empty warnings list. Opening can then simply bring the base Open into scope with a using declaration and keep its own overload that builds a file from |SYSTEM and files.

I need to check that the base Open really drops earlier warnings and that Ids() leaves out the compiler's warning. Opened no longer clears after opening, so the exact-match check in CodesCapacityAndDamage depends on that filter. Pictures' tests used an unfiltered Ids(), so any expectation there that includes kWarnCompiledBy needs a look. The test for this should pin down that a second open does not carry over warnings from the first, and that Ids() and Texts() never list kWarnCompiledBy.